The control window keeps its own private helper for getting the newsroom database connection. That helper raises the "No database connection" failure when there is no connection. Other newsroom code needs the same guarded access, so each file ends up writing its own copy of the same check. The newsroom helpers should provide one shared way to get the connection, with the same failure when it is missing. The control window's rundown, auto-page and roles lookups should use that shared access, so the behaviour stays consistent everywhere.

Right now the control window file has its own `connection()` in an anonymous namespace. It checks `Globals::nrs` and throws `NilObjectException("No database connection")` when that is null, and otherwise returns the dereferenced server. The file includes "app/errors.h" only to get that exception. `refreshrd`, `refreshautopage` and `getroles` all go through it. Other callers probably need the same guarded access, and file-local copies would drift apart. So I'll move the function into the newsroom ids module as `newsroom::database()`, declared in its header with a comment that a missing connection is the nil-object failure raised to the caller. That matches how `recordSetOrThrow` is already documented. The ids source already includes "app/errors.h", so it only needs "app/globals.h" added.

In the control window I'll delete the local helper and the errors include, and call `newsroom::database()` in all three places. That includes the `selectByIds` call in `refreshrd`, which already takes a `MySQLCommunityServer&`. The behaviour should not change. The throw still happens before any statement runs, and the `!set` early returns stay as they are. Other files that still have private copies of the same helper probably need the same treatment, which is worth a search. Tests should cover two things. With `Globals::nrs` null, `database()` throws `NilObjectException` carrying the "No database connection" text. With a connection present, it returns that same server.